When a ZIP extraction fails, the result records only that it did not succeed. It does not say why. The cause might be that the unzip engine is missing, that the engine returned an error code, that it printed a complaint about a particular entry, or that an encrypted entry was skipped after a password turned out to be wrong. Users and the reporting that reads the result cannot tell these apart. We want each failed ZIP extraction to carry a short, human-readable reason, consistent with what the ACE and RAR paths now record, so people can see what went wrong.

Right now mdlUnZIP::UnzipArchive sets state.result.Succeeded to kFalse in two places. One is when the engine is missing, after the one-time message box. The other is when the engine returns a nonzero code, where code 80 also sets CancelRequested. The print callback already sees every line the engine writes and matches it against kHeads to choose a status. The password callback either prompts or copies the remembered password into the buffer. None of this writes anything into the result that explains the failure. The ACE and RAR handlers are getting the shared NoteFailure helper with code-to-reason mappers, so ZIP should go through the same header and record reasons the same way, not invent a separate mechanism.

I plan to record a reason at each point that already knows something. The missing-engine branch gets kEngineMissingReason. The nonzero return code gets ZipCodeReason(code). Each non-blank printed line gets ZipLineReason, which also receives the archive name and the extract directory so it can turn paths into a readable message. One fact is not visible from the callbacks alone: the engine reports a wrong password only as "skipped for lack of a password." To tell that case apart I keep a per-archive m_passwordTried flag. I set it when a non-empty remembered password is handed to the engine. If the user later declines the prompt and a password had already been tried, I record "wrong password: " plus the entry name. The flag has to be cleared at the end of UnzipArchive next to m_passwordDeclined, or it would leak into the next archive. That also means a new member in the header.

Several reasons may be noted for one archive: a printed line, then the return code. How NoteFailure chooses among them or combines them still needs a look. Tests should pin down a few cases: a missing engine records the engine-missing reason; a nonzero code records a reason and still marks cancel for 80; declining the prompt with no prior password records no wrong-password reason; and the flag does not carry over between archives.